The report cannot yet show which browsers visitors used, and "Visiting Spiders" counts only spiders found by the old rule (robot files fetched by visitors known by name). A browser section is wanted, and spiders should be counted by robot agent when the ModernSpiders setting is on. Stored section choices must keep working, and the summary must still close the page.

Sections are numbered, and stored choices refer to them by number, so the new browser section has to take number 27, after the summary at kSummarySection. BuildReport currently fills chosen in ascending index order, which would put the summary before the browser section. Renumbering is not an option, because it would break saved choices. Instead, after chosen is filled, I find kSummarySection in it and move it to the end with std::rotate. That keeps the relative order of everything else. If the summary is not chosen, nothing moves. If it is the last one chosen, the rotate does nothing.

The section context also needs the spider rule. ctx.modernSpiders now comes from request.modernSpiders, which the command line and the generator window fill in from the settings. A test should check that when the summary and a later section are both selected, the summary is built last. It should also check that "Visiting Spiders" gives different rows depending on whether modernSpiders is off or on.